When the configuration program is started a second time while it is already running, the second copy ends silently. The running window stays minimised or hidden behind other windows, so the user sees nothing happen. The second start should bring the running copy's window forward. On Wayland that only works if the desktop's activation token for this start is passed along. The second copy must still show nothing of its own, read no words and make no window.

Today `CConfigApp::InitInstance` tries the named lock first. When another process holds it, `InitInstance` sets `m_bSecondCopy` and returns false. The comment there says the tray program is the one that brings the running copy forward. A user who starts the program straight from the desktop gets no response at all. The platform layer can already ask a window by title to come forward. `PostWindowActivate` takes an optional token and posts over the session bus without waiting.

Posting without waiting is the wrong tool here, because the second copy exits right after asking. A message left unsent in the connection's queue would be lost with the process. So I want a blocking variant that returns once the window's process has answered, or after `kAnswerWaitMs` (1000 ms) at most.

I'll rename the helper to `SendOnBus` and give it a `Delivery` choice. `Post` keeps `bus.send`, and `AwaitAnswer` uses `bus.call` and checks for a `ReplyMessage`. The in-process `WindowRegistry` path and the choice between the token and plain activate methods move into one shared `RequestActivate`. That way `PostWindowActivate` and the new `SendWindowActivate` can't drift apart.

`BringFirstCopyForward` reads `XDG_ACTIVATION_TOKEN`; an empty token falls back to the plain request. QtDBus probably needs a `QCoreApplication`, so if none exists I create a temporary one and let it die with the function.

The test should hold the lock and a `BusWindow` under the main title, and set the token environment variable. It should then check that the first window receives exactly that token, polling with `QTRY_COMPARE`. It should also check that no new top-level widget appears, debug mode stays off, and the first lock stays held. Finally it unsets the variable so other tests aren't affected.